A puzzle can come with a message from whoever gave it, but the start screen has no place for that message. The layout needs a button for it beside the start panel, on both the landscape and the upright stage. The button must stay inside the window, must not cover the panel or the board, and must be large enough to tap.

Today the layout header's Disposizione places the display, start panel and progress bar. Palco carries a size for each of those pieces. Nothing describes where a button for the giver's message goes or how big it is. The window, the web binding's layout JSON and the tests all read positions from these two structs, so the button needs a point in Disposizione, named dedica after progress, and a size in Palco, named dedicaWH.

I put the size on the stage rather than using one fixed constant everywhere because the two stages differ. Landscape sits the button just right of picStart, centred vertically, at kDedicaLato square. The upright stage has no room to the side, so the button goes under the start panel at a finger-sized kCella square. Tests should check four things on several screen sizes, the smallest being 800 by 600. The button's left edge starts at or past the start panel's right edge. It stays inside the window. It stays within the panel's height. On the upright stage it stays on the stage and off both the panel and the board, and it is at least kCella in each dimension.